Today the POP3 login carries the user name and password in plain text whenever the mail server does not offer STLS, or when that offer is missing by the time it reaches us. The password should only ever go over TLS. If a POP3 server does not offer STLS, the login should stop before anything is sent, and the caller should see this as a connection-stage failure rather than a protocol error. SMTP sending should keep its current behaviour: it switches to TLS when the server offers STARTTLS.

Right now `commonOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection. Both `pop3Login` and `smtpSend` inherit that setting. With TRY, libcurl upgrades when the server advertises STLS or STARTTLS and otherwise carries on in clear text. For POP3 that means USER/PASS can go out unencrypted. The fix is to require TLS for POP3 with `CURLUSESSL_ALL`, so libcurl gives up before authenticating.

I won't just change the shared setting in `commonOptions` to ALL. That would also force TLS on SMTP, and the contract for SMTP is still "switch when offered". Instead I'll take the option out of `commonOptions` and set it per protocol: ALL in `pop3Login`, TRY in `smtpSend`. That keeps each call's policy next to its URL and protocol options. SMTP ends up with the same setting it has today.

The edge case is how the failure gets classified. When the server lacks STLS, libcurl returns `CURLE_USE_SSL_FAILED`. It has already read the greeting by then, so `e.trace.answered` is probably true, and `finish` would currently fall through to a later branch, likely `Stage::Protocol`. I'll route `rc == CURLE_USE_SSL_FAILED` to `Stage::Connect` next to the not-answered case. The header's doc comment for `Connect` has to say that, for POP3, it also covers a server offering no TLS. The top-of-file description changes too: POP3 login is TLS-only, SMTP upgrades opportunistically, and the certificate must be valid for the host.

The tests need servers that offer TLS with a certificate the program trusts, so the fixture generates one and registers it before each test. The tests should pin down that every POP3 login is recorded with TLS. They should also cover a server that does not offer STLS: it must yield `Stage::Connect`, and the server must log no user name or password. Finally, SMTP against a non-TLS server should still deliver.